When a user types a number into a setup field and it is not accepted, the value silently stays as it was and nothing says why. The user needs a status-bar notice explaining the refusal: not a number, ambiguous, not whole, or out of range.

Today the editors that take typed numbers drop a bad entry quietly. The MUX board's digital value cell, the sensor list's number and limit cells, and the gyro gain edits all keep the old value and tell the user nothing. Each of these now gets a TypedNumber reason from the reading code, with Taken as the default. I want one place in the app class that turns that reason into a status notice, so every dialog reports refusals the same way. That place is a public TellTypedNumberRefused(TypedNumber) declared next to Shell() in the app header, which also includes the typednumber header.

The implementation maps the reason through TypedNumberRefusalPhrase. It shows a notice only when that phrase is nonzero and a shell is present. That covers Taken without a separate check and keeps the call safe when no shell is attached. The alternative, letting each dialog call the shell itself, would repeat the phrase lookup and the null check everywhere. A test should confirm that Taken produces no notice and that each refusal kind produces its own phrase. The phrase checklist already lists the four refusal kinds, so it should pick up all of them.